When the converter hands a transfer to the data manager, the person cannot stop it. Pressing Ctrl-C at the terminal does nothing useful while the converter holds the keys, and a large conversion has to run to its end. Ctrl-C should interrupt the data manager before its next case. The target SAVE file must stay exactly as it was, no new or scratch file should be left behind, and the listing should record that the run was stopped by a signal. The form should then say the conversion was not completed. Without this, a mistaken long conversion cannot be called off cleanly.

Today RunDataManager runs the data manager as a child and waits for it to end. The converter's terminal is in its own key mode, so Ctrl-C reaches it as an ordinary key and not as an interrupt. Nothing reads that key during the wait, so the child runs on until it finishes. The Progress interface only has escape(), and Esc is meant to stop the converter's own work, not a program it waits for. run_program already treats an interrupt that arrives while a child runs as the child's own, so the pieces for delivering SIGINT exist. What is missing is a way for the caller to ask for it.

My plan has three layers. Progress gets an interrupt() that ScreenProgress answers by peeking for key number 3 and taking it. RunDataManager gets an optional stop_asked callback, polled about every 50 ms. ThroughDataManager builds that callback from setting.progress and guards against a null progress. run_program then sends SIGINT once the callback answers true, then keeps waiting for the child. I prefer this to killing the child outright. An interrupt lets the data manager stop before its next case and clean up its scratch file, and it leaves the SAVE target untouched. That is the guarantee the person needs, because they already agreed to overwrite that file. Reusing Esc was the other path the code suggests, but Esc already means "stop my own work", so Ctrl-C stays distinct.

There are edge cases. A child that ends before the stop is asked must not be interrupted. A stop asked repeatedly must send only one interrupt. The interrupt can land in two phases: while the data manager still reads, before its listing describes the file, and later during conversion. Both phases must leave the target as "old", leave nothing in TMPDIR, and print "*** FAILURE *** RUN STOPPED BY A SIGNAL: Interrupt" without any "CASES CONVERTED". There is also a timing race in the test: on a fast machine the run can finish before the signal. In that case I accept exit 0 with "3000000 CASES CONVERTED.", but I still require that at least one attempt was actually stopped.

For the data manager test in this file, I build a portable file with three million cases so the run takes a while. I start the host through sh, which writes its process number to dm.pid, and send kill -INT to that number. In one attempt the kill comes once a zolmdm scratch file appears in tmp; in the other it comes after a 1.5 s sleep. After each attempt I check several things. The exit code is 128 + SIGINT. OUT.SAS still says "old". tmp is empty. The directory holds exactly the expected set of names, so no stray new or scratch file is left. When the stop came during reading, the listing must not contain "KIND. . . IS". This needs <csignal> and <algorithm> in the test file.

Other tests cover the rest. A run_program test checks that a stop answering true on the third poll interrupts a sleep well within time, and that a child which exits first keeps its exit code and is not marked interrupted. A pseudo-terminal test drives the form, sends \x03 once the scratch file exists, and expects "***** Abort: Conversion process not completed! *****" on screen. The header comment on RunDataManager should describe the new parameter and that message.